The file-writing and memory layers carry test-only failure hooks inside shipping code. A hook in the OS interface makes the next write stop early with a disk-full error, and another makes allocations fail. I want these hooks out of the production OS and memory interfaces and handled entirely by the test support code. The existing disk-full and out-of-memory tests must still behave exactly as they do now.

At the moment both platform implementations of osWriteFile check a file-level `writeFailAfter` counter. When it is zero or positive, the call clears the counter, writes at most that many bytes and then fails with a disk-full error. A negative value means no failure. `osFailNextWriteAfter` sets the counter and is declared in the public OS header next to the real file calls, so every build carries this test state. The memory layer has the same kind of hook, `memSetFailAfter`. My plan is to keep the real osWriteFile free of injection logic and let the test build provide the failure behaviour through a stub header in the tests' stubs directory. The tests would then call `failNextWriteAfter` and `failAllocationsAfter` instead. I don't want to just rename the hook in the OS header, because that would still leave test state in production.

For this, osWriteFile probably needs to live somewhere the tests can wrap or replace. On POSIX the write loop relies on `setErrnoError`, so I move it out of the anonymous namespace and declare it in a POSIX errors header. Whether the new home keeps the EINTR retry, the zero-byte disk-full case and the negative-count check still needs a look. The tests should pin down three things: a retried partial write rewinds and leaves one copy, ending at 304; with reporting off, a failure produces no prompt; and a declined retry exits with EXIT_WRITE_ERROR.